Two problems in the main window. Settings are never loaded at start-up, so saved preferences such as the image format and the destination folder have no effect. And on a scaled (HiDPI) display, the floating panel that moves out of the pointer's way reacts to the wrong spot, because the pointer position is in picture pixels while the panel is placed in widget units. Both should behave correctly.

In TfmMain::FormCreate, loading the configuration is still only a SEAM comment. It describes reading the INI into CFGAllData and writing it straight back. Because nothing runs there, CFGAllData keeps whatever defaults it had. The configuration module now appears ready, so I include app/CFGIniFile.h and call LoadConfiguration() at the point where the comment sits, after the screen-copy bitmap and before SetMenuEnabled. Its tests suggest an unwritable or unreadable file does not stop the program: it keeps defaults and traces that settings stay in memory only. So startup should not need extra guarding here. I still want to check that the no-argument overload picks the per-user file name.

MainMouseMove passes p.X and p.Y straight to ChoosePanelTarget. p is in picture pixels, and the panel is laid out in widget units, so on a display with a device pixel ratio above 1 the comparison is off by that factor. I divide by imMain->devicePixelRatioF() before the call. The drag-region update keeps using the raw p, since the region belongs to the picture. A test should pin down that ChoosePanelTarget receives coordinates scaled by the ratio, unchanged at ratio 1.